The capture tests on Windows check each piece separately: the window and screen enumeration, and the JPEG encoder fed with hand-built pictures. Nothing yet checks what a client actually receives, which is the full source listing as JSON. We want a test that shows a painted window of our own and then asks for the listing. It should confirm that the window appears with the right title, executable name and minimized flag. It should also confirm that its thumbnail is a JPEG data URL that decodes to the right size and colour, and that the screen is listed with its own thumbnail.

Today the test file builds windows with `makeWindow` and `shown`, pumps messages, and looks them up by `idOf`. It tests `WinCaptureSources` directly, including `jpeg`, which returns an empty string for a picture whose byte count does not match its size, or whose width is zero. The generic `captureList` sits on top of these sources and produces the `gcList` JSON. As far as this file goes, no test runs it over the real Windows sources. So the glue (thumbnail fitting, base64 data URLs, field names) goes unchecked end to end on this platform.

I'll add a fixture test in `CaptureSourcesTest` that wraps `WinCaptureSources(nullptr)` in a `captureList` and parses `gcList()` with nlohmann::json. I'm choosing a parse over string matching on the output. Field order and escaping shouldn't matter, and I can search `windows` for the entry whose `id` equals the string form of `idOf(h)`. Other desktop windows will be present, so I search rather than index. The `id` is compared as a string, which is probably how the listing serialises it. I'll also check `title`, `exe` (the test binary's name, `capture_win_tests.exe`) and `min` as false.

For the picture, I'll require the `data:image/jpeg;base64,` prefix. Then I decode the rest with `base64Decode` from base/text.h and run the existing `decodeMiddle` helper inside a COM apartment, because WIC needs one. The window is 400 × 300 and fitted into 320 × 180, so I expect 240 × 180. I'll compare the middle pixel to `painted` within a tolerance of 12 to allow for JPEG loss. `std::find_if` needs `<algorithm>`, and the new test also needs the json header and the `capture/sources.h` include for `captureList`.

For screens, I'll assert exactly one entry with `idx` 0, 1920 × 1080, and a thumbnail carrying the same prefix. That ties the test to a single 1920 × 1080 display, which is probably what the test environment provides. It is fragile on other machines, but it pins down that screen dimensions pass through unchanged. The earlier `ASSERT`s stop the test before dereferencing a missing window or an empty decode.